The ring buffer that carries records from the receive threads to the print thread has no implementation yet. The file holds only a placeholder, so the buffer functions that callers need, bsp_quarn_cb_init, bsp_quarn_cb_write, bsp_quarn_cb_read, bsp_quarn_cb_try_read and bsp_quarn_cb_reinit, have no definitions behind them. I want a working buffer with these properties. Several writers can add whole records while one reader takes them in order. The reader can either block or return at once when nothing is stored. Records must wrap correctly at the end of the storage, and corrupt data must be handled without hanging the print path.

Right now the file is a single placeholder comment. Whatever the header declares for the cycle buffer has no body, so nothing can actually move records from the receivers to the printer. I need the global cb, an init that allocates storage and sets up cb.mutex and cb.cond, a write for many threads, a blocking read, a non-blocking read and a reinit that empties everything.

The main design question is how long the lock is held. A writer has to test for space, copy and bump used as one step under the mutex. That way used only ever counts bytes that are fully in place. The reader is different. I don't want it holding the lock while it copies a record out to the print thread, because that would stall every receiver. It is the only reader, and the record's bytes stay counted in used until it gives them back. So it can wait under the lock, drop the lock, copy, and then retake the lock only to advance p_read and subtract need. Keeping the whole read under one lock would be simpler, but writers would pay for it. For the same reason I signal the condition only when a write moves used away from zero, since that is the only moment the reader can be asleep.

Wrap-around gets four helpers. The copy in and the copy out each split into a first part up to the end of the storage and a remainder from p_buff. The advance allows a position to sit exactly at the end, and only a step past the end wraps. A size of 0 still gets a one-byte allocation, so p_buff is never null after a successful init. Calling init a second time first destroys the old mutex and condition and frees the old storage. If malloc fails, init returns errno.

Record parsing covers the broken cases. The reader copies at most avail bytes of the header and zero-fills the rest, so it never looks at bytes a writer may still be filling. A bad magic reinits the buffer and returns -1. A bufflen smaller than head.len plus QUARN_MSG_HEAD_LEN reinits and returns -2. If the header claims more bytes than are stored, I check used once more, because used never shrinks behind the reader. If the bytes still aren't there, the bookkeeping has lost track: I drop everything at once, without reinit's one-second pause, and return 0. On the write side, a null source or a length outside 1..QUARN_CB_REC_MAX returns 0, and a record that doesn't fit returns QUARN_E_NOMEM after a message. A null destination on either read gives QUARN_E_ARG. try_read returns its own empty code, -11, when nothing is stored.

This leans on other files. quarn.h has to supply quarn_msg_head_t with magic and len, plus QUARN_MSG_MAGIC, QUARN_MSG_HEAD_LEN and QUARN_CB_REC_MAX. result.h has to supply the error codes. The header has to declare the buffer struct with size, used, p_buff, p_write, p_read, mutex and cond. All of that still needs a look to confirm the names and types match. Reinit keeps the lock through its sleep, so writers wait it out, and it is also called from inside the read path on the reader's thread.

A test should cover several cases: records that straddle the end of the storage and come back byte-for-byte; a write that exactly fills the buffer and one that overflows it; a blocked reader waking on the first write; try_read on an empty buffer returning -11; a bad magic and a too-small bufflen each leaving the buffer empty and usable afterwards; and init called twice in a row.